Several places that stamp text with the local date and time each carry their own copy of the platform-specific conversion: localtime_s on Windows, localtime_r elsewhere. The log writer is one of them. That conversion should live in one place, so every timestamp is produced the same way and a fix to it applies everywhere.

In AppendLog, when withDateTime is set, the code takes std::time(nullptr), fills a zeroed std::tm through an #ifdef that picks localtime_s on _WIN32 and localtime_r otherwise, then runs strftime with "%x %X". The same #ifdef block also sits in LogTimeText and in the CLI's NowText, so the duplication is the problem. I am moving it into a single LocalTime(std::time_t) returning std::tm, declared in host/local_time.h. AppendLog then builds its tm from that one call. The rest stays as it is: the strftime format, the 64-byte stamp buffer, and assigning only the n bytes written.

Returning std::tm by value is simpler than an out-parameter. It lets callers keep the result const. The other callers get the same treatment. The settings-file time string probably moves out of NowText into a SettingsFileTime built on LocalTime, and the CLI then no longer needs <ctime>. A test should check that LocalTime agrees field by field with the platform call for a fixed time_t.